When a copy cut can begin right on a key frame, planning the cut asks ffprobe for the time base of the picture stream and then again for the sound stream. That is two extra ffprobe runs on every such cut, where one answer would do. Planning should get both time bases from a single probe and still report 0 for a kind of stream the file lacks. Separately, the audio packet-dropping filter is still added when the command re-encodes audio. It should apply only to copied audio, because re-encoded audio does not carry the source's timestamps.

Today `planCut`, on the path where the key frame sits at or before the start, or just past it (or there is no window), calls `timeBase` twice, once with `v:0` and once with `a:0`. Each call launches ffprobe with `-select_streams` and `stream=time_base`, takes the first output line, splits it on '/', and returns num/den, or 0 when either part is not positive. That costs two process launches for what a single listing of all streams can provide. I want one ffprobe call that asks for `stream=codec_type,time_base` as `csv=p=0`. I walk its lines and keep the tick of the first "video" line and the first "audio" line, writing them into `run.videoTick` and `run.audioTick`.

The details of this approach matter. A flag per kind keeps a second video or audio stream from overwriting the first, which matches what `v:0` and `a:0` selected before. I keep the same num/den guard, so a malformed or "0/0" time base still gives 0. Blank lines, such as the trailing newline, split into a single empty field, so `fields.first()` is safe and matches neither kind. Unlike the old code, though, a kind that never appears is not written at all. It only ends up 0 if `Run` starts those ticks at 0, and I still need to confirm that. Reading codec_type and time_base in that order relies on ffprobe writing a stream's fields in its own fixed order rather than the order I request them. I believe codec_type comes first, but I should check.

In `ffmpegArgs`, the `-bsf:a` noise drop on `lt(pts` scales `audioFrom` by `audioTick`, the source stream's tick. When `cmd.reencodeAudio` is set, the encoder's output probably uses a different time base, so that threshold is wrong. It should be skipped then, while the video drop stays as it is. Tests should cover three things: a file with video and audio gets both ticks from one probe; an audio-less file leaves `audioTick` at 0 so no audio drop is emitted; and a re-encoded-audio command produces no `-bsf:a`.